The surgery dictionary search can only be filtered by a department. The department sets the charge level, and the fee class and insurance kinds stay fixed. When someone edits an existing surgery record, the search should offer only the rows that match that record's charge level, fee class and insurance kinds. Otherwise items priced for a different patient context can be picked.

Today UseSurgerySearch takes a department. It picks vw_bm_sszd00 or the fee-free vw_bm_sszd00_WFY from SS_ZXSWFYSSXM and lays out the columns. It looks up SFBZDJ through SF_XT_GETSFDJBYBMBH and then filters on a hard-coded fbbh00='1', ybbrlb='0', ybzxlb='0' for charged items, plus the branch condition. A surgery record already carries its own level, fee class and insured kind and category. For a record-bound search those values should drive the filter, not the department defaults.

I'll add an overload that takes a small struct with the four values, so callers can't mix up four loose strings. To keep both searches showing the same columns, I'll move the column design into a shared helper in the anonymous namespace. The new filter simply binds the four values. Unlike the department filter, it has no sfsfxm='N' escape and no branch condition. I need to check that this is really what callers want for non-charged items. A test should pin down the filter string and the four bound parameters, and that the view still follows SS_ZXSWFYSSXM.